Reading a large text cap3d file is slow because the whole file is parsed in one sequential pass on one thread, whatever hardware is available. We want the text parser to be able to use several threads on big files, so that load time drops on multi-core machines. The result must not depend on the thread count. The layout, the layer ids, every message and the reported place of any error must be exactly what the one-pass read produces. Small files, and the default of one thread, should behave as they do today.

Today parseText owns the whole read loop. It allocates a local buffer of chunk_size_ + 1 bytes, reads chunks with fread, splits them into words with removeCommentsAndDivideWords, and either parses the words or carries them into the next chunk. It stops on a short read, checks ferror, and calls finishText. Everything sits in one function bound to one file position, and the state it builds (raw_ stores, the layer-name list, inherited medium and conductor settings) is strictly sequential. To go parallel I have to cut the file into segments and read segments ahead in separate parser instances, then join them in order.

So I split the chunk loop out into readTextRange(file, end), which reads from the current position up to a byte offset, or to end of file when end is negative, and carries on from whatever state earlier ranges left. parseText becomes that call with -1, then the ferror check, then finishText. parsed_any has to become a member, parsed_any_, so it survives across ranges. The buffer also becomes a member, buffer_, reused across ranges, so set_chunk_size must reset it when the size changes. The stop condition changes from "not full" to "n < want". A range is cut on a separator, so a read trimmed to the range end is not the end of the file. Only a read shorter than asked means end of file. In parse I measure the size with fseek and ftell only when threads_ > 1, and take the segmented path only when the file is at least twice the segment size.

The hard part is knowing when a segment read ahead equals what the one-pass read would produce. I don't try to pass the preceding state into each reader. I make the reader ahead (ahead_) refuse, by returning false, whenever it meets something that depends on earlier text, so the segment is read again in order instead. Settings elements change what later elements inherit, so parseWord refuses every element except tasks, blocks and polys. closeMedium and closeConductor now return bool and refuse a close when the element was not opened inside the segment, or lacks its own name or permittivity. That needs new flags: medium_name_set_, medium_permittivity_set_, conductor_name_set_, conductor_opened_. The parseWord branches for the closing tags must propagate that result.

Layer ids are the subtle case. A block without a layer id searches the whole file's layer-name list from the end and appends a new name. That is order-dependent, so ahead I record the block index and the layer name in ahead_layers_ and leave the lookup to the join. I factor the search into layerIdOf so both paths share it and give the same ids. Tasks likewise go to ahead_tasks_, a vector, rather than straight into the raw_.tasks set, so the join inserts them in file order. Messages have to come out in one-pass order, so channel becomes a member that returns null while ahead_. Any code that writes a message must then treat the missing writer as reason to fall back. That still needs a check across the warning sites.

The joining, segment discovery and thread pool live in a separate file, behind parseTextInSegments, joinSegment and readAhead. set_threads clamps to at least 1, and set_segment_size to at least 2, so tests can put segment boundaries anywhere in tiny files.

Tests should compare the full result, messages and error line for several thread counts and small segment sizes against the one-pass read. The inputs should include mediums without diel or name, blocks with '@' layer names that appear first in later segments, comments across boundaries, and errors in later segments. segments_joined() should confirm that some segments really are joined and not all re-read. Chunk sizes near segment size also matter, to check the n < want termination.